A prepared CALL run more than once can keep the argument modes the connection read earlier for its routine. If the routine is replaced meanwhile, the change goes unnoticed. Repeat executions should read the modes from the server. Traced queries should also read the same whether pipelined or not.

In `statement_routine`, once a routine is missing from `s.routines`, the code falls back to the connection-wide map from `connection_routines(s.m())` and copies what it finds. That is fine while a statement is being prepared, because the prepare's plan is checked before it runs. But the same lookup also serves directions asked for after the prepare, such as a CALL asking for its routine's modes when run again. Those directions then come from what the connection read at some earlier point, not from the server now, so a routine replaced in between looks unchanged. I will keep the connection map for the prepare only, keyed on `s.prepared`, and make later requests read anew. `s.prepared` becomes true only at the end of `do_prepare`, so lookups during the prepare still use the map. I prefer this to clearing the connection map, which would cost every other statement its reuse.

The companion changes do two things. They ask for a CALL's directions only on a repeat execution. They also mark the prepare's read as not fresh so the first execution checks it. While here, I will drop the " (sent on)" suffix from the pipelined trace in `routines_current` so each query traces as "query X", matching `execute_framed`. Tests should pin the LOB call traces: the repeat execution reads SHOW CREATE PACKAGE, and later ones check it in one flight with the savepoint. The routine-replaced tests need names unique per test so parallel runs don't collide.